Right now, building the effect manager loads every effect texture straight away: the snow, sun, petal and butterfly-trail pictures. That happens even when the story never starts a single effect, so a plain story still reads all of those files at startup and keeps them in memory. What I want is for a texture to be read only when an effect that uses it is first started. A story with no effects should read none of them. Every effect should look and behave exactly as it does today once it is started.

At the moment the EffectManage constructor loops over picCount and fills each pictures[i] with avg::LoadTexture2D(kPictureNames[i], 0). It does this before the engine null check and before any script function is mapped. StartPetals, StartSun, StartSnow and StartButterFly then just pass pictures[...].get() to their effect constructors. The need comes from that constructor: the loading runs unconditionally, so the texture cost is paid whether or not a script ever calls StartSnow or the others.

I'll add a private accessor, Picture(index), that loads the texture the first time it is asked for and returns the cached pointer after that. The obvious version is to test pictures[index] for null. But LoadTexture2D can probably return null when a file is missing, and with a null test every Start call would retry that failed read. So I'll keep a separate bool array, tried, zero-initialised in the header, and set the flag before loading. A failed load then happens once, and from then on the accessor returns null, just as pictures[i].get() returns null today after a failed load in the constructor. I'll also put a comment on pictures in the header saying that a story without effects reads none of them. I'm not moving the loading into each Start function, because StartButterFly and the weather starts would each repeat the same check-and-load.

The edge cases are small. Index is always one of the pic enum values below picCount, so I don't need a bounds check. The textures still belong to the unique_ptr array, so the defaulted destructor releases whatever was loaded. Every caller that used pictures[...].get() has to switch to Picture(...): petals, sun, snow, and the trail in StartButterFly. Any other reader of pictures elsewhere in the file also needs a look. The rain functions don't appear to use these pictures, but I should confirm that. Loading now happens on the script-driven first call instead of at construction, and that is fine as long as a GL context is current at that point. It should be, since effects are started during play, but that is worth checking.

A test should pin down three things. Constructing the manager reads no texture files. The first StartSnow reads exactly one file, and a second start after StopSnow reads nothing more. And a missing texture file is attempted only once across repeated starts, while the effect still gets constructed with a null texture just as before.